The page cross-fade in the metrics frame (popover and dashboard window) and the caption fade under the section bar run on Qt's own animation timers. They ignore the app's runtime clock, so a test on virtual time cannot step them and has to wait on real time. Switching sections quickly also leaves earlier fades running on top of new ones. Both fades should follow the runtime's clock and main executor. A new selection should first settle any fade still in progress. Pages that fade out must still be deleted when their fade ends.

Today `PopoverView::showSectionBody` replaces the page on every selection. When the view is visible, the old page is made transparent to the mouse, raised, and faded from 1 to 0. `deleteLater` is connected to the animation's `finished`. The new page fades from 0 to 1. The static `fadePage` builds a `QPropertyAnimation` on a `QGraphicsOpacityEffect` and starts it with `DeleteWhenStopped`. For a fade-in it also drops the effect at the end, but only if that effect is still the page's. The section bar's `Caption` does the same job with a `QVariantAnimation` member that drives `progress_`.

Both animations tick on Qt's internal timer, not on the `Runtime` the coordinator carries. A test built on a virtual runtime therefore cannot advance them. The cleanup that depends on them, deleting the faded page and dropping the effect, only happens once real time passes. Nothing tracks the fades either. A second selection during a fade starts new animations while the old ones keep going.

I'll drive both fades from a frame clock built from `coordinator.runtime().main` and `coordinator.runtime().clock`, and held as `frames_` in `PopoverView`. The member order does not matter here, because the initializer reads the `coordinator` parameter rather than the `coordinator_` member. Each fade becomes a `Transition` with `kFadeMs` and `Transition::easeInOut`, and a callback that takes progress. I could keep the Qt animation and only swap its timer, but Qt offers no clean way to do that. A small transition type over the frame clock also serves the caption. `fadePage` stops being static, since it needs `frames_` and a place to keep the transitions. It now returns nothing, and the delete-on-finish moves into the callback: at progress 1 a page faded to 0 gets `deleteLater`. The view owns the transitions in a vector, `fades_`. At the start of `showSectionBody` I finish every pending fade and clear the vector. Finishing presumably runs the callback at full progress, so an interrupted old page is deleted and a half-faded new page ends opaque and loses its effect.

The callback holds `QPointer`s to both the page and the effect, because either may be gone when the clock fires. The page could be deleted with its parent, and the effect could be replaced. Opacity is set only if the effect still exists. The end-of-fade work runs only if the page still exists. The effect is dropped only if it is still the page's current effect. The branch for a hidden view stays as it is: the old page is hidden and deleted at once, and no fade starts. In `Caption::setText`, the old `fade_.stop()` goes away. When the text changes on a hidden caption, or there was no previous text, I call `fade_.finish()` and set `progress_` to 1, so a late tick cannot pull it back mid-fade.

`SectionNavBar` and its `Caption` now take a `const FrameClock&` in their constructors, and `PopoverView` passes `frames_`. The caption's `Transition` is a member whose callback sets `progress_` and calls `update()`. The headers change to match. `PopoverView.h` drops the Qt forward declarations and gains the `FrameClock` include, a forward declaration of `Transition`, and `<memory>` and `<vector>`. Existing tests that build a `SectionNavBar` directly need a `testing::VirtualRuntime` and a `FrameClock` made from `vr.exec` and `vr.clock`.

Tests should pin down the following, on virtual time. After a selection in a visible view, the old page still exists until the clock passes `kFadeMs`, and is deleted after that. The new page's opacity effect is gone at the end of its fade. Two selections in quick succession leave only the newest page, fully opaque. The caption shows the new text at full progress once its fade time elapses, and at once when it is hidden.